The GUI tests carry their own copies of things other app tests also need: the process launcher, the PNG reader with its cairo dependency, and a scene written inline as JSON. They also spend a full Xvfb-backed run on Ctrl+Z alone. Nothing checks that a click in the viewer's layer list selects that one layer and that "Apply" then moves only it. I want the GUI tests to use the shared helpers and a scene kept as a data file, to fold undo into the typed-size run, and to cover list selection. Each GUI run is slow, and the copied helpers drift apart.

Today this test file defines its own `spawn`, which forks, redirects stdout and stderr to files and can hand one descriptor over as fd 3 for Xvfb's `-displayfd`. It also defines a `Picture` struct and a cairo-based `read_png`. The shared program header now provides both. Its `spawn` takes an optional address-space limit before `keep_fd`, because `run` goes through it too. So the local copies go. The Xvfb call gains a `std::nullopt` in the limit position so the pipe still lands on descriptor 3. The `<cairo.h>` include goes with them, since the header brings it in.

The scene is a raw string, `kScene`, that `SetUp` writes to `scene.json` before every test. The new selection test needs a scene with several similar layers, named "Card 1" to "Card 3", and a viewer window titled "Two cameras". I would rather keep that in a JSON file under the test data directory and pass its path straight to the host than grow the inline string. `kScene` becomes that path, built from `VOXTREL_SOURCE_DIR`. `SetUp`, `start` and `batch` all take it directly, and nothing is written first. One assertion depended on `kScene` being text: the typed-size test's `EXPECT_NE` against the written scene. Comparing against a path is meaningless, so it goes. The batch comparison already shows the scene changed, since the batch run sets a cube size that differs from the default.

The typed-size test and the Ctrl+Z test each start Xvfb and the host. The typed-size run can carry the undo check too. It starts with `--clock-step 1`, types 16009, backspaces to 1600, tabs to commit, presses Apply twice and then presses Ctrl+Z. The matching batch run is `--cube 1600,1000,1000 --apply 2 --clock-step 1 --undo`. The scene must then equal the first application with the typed box, and the picture must match byte for byte. Without the clock step, the two presses would carry the same time and the undo would prove less, so the step stays. The test is renamed to say what it now covers.

The slot freed by the old undo test goes to list selection. The viewer draws its list to the right of the 960-pixel picture, in rows of 18 pixels starting below 50. A click at (1060, 77) in the window found by name `^Two cameras$` probably falls in the second row, which would be "Card 2". That click raises the viewer over the dialog, so I raise the dialog again before clicking Apply. Otherwise `click` at the button's centre could land on the viewer.

The assertion compares positions in the input file and in the written scene. It expects "Card 2" to change and "Card 1" and "Card 3" to stay as they are. That pins down both halves: the clicked layer is selected, and it is selected alone, with other selections dropped. I rely on a `layer_named` lookup and a `window` helper. Whether `layer_named` already exists in the shared header or fixture still needs a look, and I will add it if not. The data file has to set up the three cards so that Apply would visibly move whichever layer is selected. Otherwise the equality checks prove nothing.

Edge cases: if the list layout changes, the fixed coordinates break, so the comment states the geometry the click assumes. The viewer title must match exactly, which the anchored regex enforces. The remaining tests, such as the camera popup test's `read_png` comparison, keep working through the shared reader, whose signature takes a path.